Truncated uncompressed images get past the decoder's existing size check. The reader then allocates buffers for samples the file does not contain. Such a file should be refused up front, with an error message that says how many bytes are missing.

DecodeImage already rejects a file whose header declares a picture that its byte count cannot hold. That check has to allow for compression, though, so it cannot demand that every declared sample is present. When spec reports no compression, the samples must all be stored, and a file cut short still passes. OIIO then opens it and sizes its buffers from the header's claim. I am adding a second test, scoped to the "compression" attribute reading "none": if `declared` (probably the payload size the header implies) exceeds bytes.size(), I call Unreadable before the World is built. I do not apply it more broadly, because compressed files are legitimately smaller than their declared payload.

If the attribute is absent, the string is empty and not "none", so the new test is skipped and only the earlier check applies. The message reports the shortfall as the difference of the two values cast to long long. A test should cover three cases: an uncompressed file with bytes chopped off is refused with that count in the message, the intact file still decodes, and a small compressed file is not caught by the new test.